The `formatted` helper always runs the printf-style formatting twice: once to measure the length and once to write the text. Nearly every string it produces is short, so this doubles the cost for no benefit. Short texts should be formatted only once, while output stays exactly the same.

Right now `formatted` calls `std::snprintf` with a null buffer to get the length, returns an empty string if that is zero or negative, then allocates a string of that size and formats again into it. The second call repeats all the parsing and conversion work, and for the short messages that make up most calls this cost dominates. I'd rather not build a separate measuring path or reach for `vsnprintf` with `va_list` juggling. Instead I'll format first into a 256-byte stack buffer. If the reported size is strictly less than the buffer size, the whole text plus its terminator fit, and I build the string straight from the buffer. Otherwise I fall back to the existing sized allocation and second pass.

The edge cases sit at the boundary. A size equal to 256 was truncated, so it must take the slow path, which the strict less-than comparison handles. Zero or negative results still return empty. The header comment should explain the buffer-then-retry behaviour. Tests should cover outputs of 255 and 256 characters, a much longer string, and an empty result, checking exact content and length each time.